The Connect 4 view hard-codes its size at 400 by 300, and the form sizes the match window from its own separate numbers (400 by 350). When the tile size changes, the view and the window fall out of step. The window's client area should follow each view's real dimensions.

Today the Connect 4 view answers dameAncho and dameAlto with the literals 400 and 300. Meanwhile the form keeps its own table of client sizes per game. That table has 400×350 for Conecta 4, 450×500 for Tres en Raya and 369×378 for Otelo. Nothing ties these to LADO, the tile side taken from FICHAS_CONECTA4.lado. The board is laid out in LADO-sized cells, with columns found by px / LADO. So the true extent is a multiple of LADO, and any change to the tile size silently breaks both places.

I'll give the view public constants ANCHO = 8 * LADO and ALTO = 6 * LADO, and make dameAncho and dameAlto return them. They have to be static constexpr, not just the virtual getters, because the form needs them at compile time. There, a template helper reads Vista::ANCHO and Vista::ALTO from the view type and passes them to areaDeVentana before setting the client area. This only works if the Tres en Raya and Otelo views expose the same ANCHO and ALTO, so I still need to add those there too.

I still need to check whether 8 by 6 tiles is the intended layout. The old 350 height probably left room for something outside the board. A test should check that dameAncho and dameAlto equal ANCHO and ALTO. It should also check that the client area the form sets for each game matches areaDeVentana applied to that view's constants.